The main window's design size and board margins are hard-coded as separate numbers (490×450, margins 10 and 91, origin 5,21). The skin artwork and its tests carry their own copies of these values. A change to the skin's frame can silently leave the window geometry wrong. The geometry should follow the skin's single description.

Right now this header defines DesignClient as 490×450, BoardMarginWidth as 10, BoardMarginHeight as 91 and BoardOrigin as (5, 21) as bare literals. Those numbers are really facts about the skin: the left and right rails, the title bar height and the bottom area. The skin art code now draws from a shared skinlayout description, with mainform::RailWidth, TitleHeight, Client and so on, in place of magic entry numbers and a local layout namespace. If this header keeps its own literals, the two can drift apart with nothing to flag it.

I'll include SkinLayout.h and derive each value. DesignClient becomes mainform::Client. The width margin is twice RailWidth, because the frame surrounds the board on both sides. The height margin is TitleHeight plus BottomHeight, and the origin is (RailWidth, TitleHeight). The values must still come out equal to the old literals, and they must remain constexpr. I still need to check that the skinlayout constants are constexpr and carry these exact values. A test should pin DesignClient, the margins and BoardOrigin to the old numbers so that the shift to derived values is a pure refactor.